The offscreen render mode can draw the main window alone, the additional data dialog over it, or the search dialog over it. It cannot show the picture viewer that "Изображения..." opens on a type's pictures. I want the render request to name a picture of the selected type's series, counted from 1, and get back an image of the viewer showing that picture, drawn over the main window where it stands. This lets us check the viewer's layout without a display. If the selected type has no pictures, or has fewer than asked for, the render should say why on stderr and exit with 2.

Today RenderMainWindow picks between a few cases. With bExtra it draws the additional data dialog, with bSearch it hands off to RenderSearchDialog, and otherwise it grabs the main dialog with dlg.grab(). RenderRequest has no field that means "the picture viewer", so that window can never be rendered. I am adding nViewer to RenderRequest, with 0 meaning none. It gets its own branch after the search one, so bExtra and bSearch still win if someone sets more than one.

I want to go through the real button rather than build a CPictureWnd by hand, because that is the path a user takes. So I look up IDC_IMAGES through GetDlgItem, make sure it is a QPushButton and enabled, and click it. A disabled button means the selected type has no pictures, and I report that on stderr. After the click I compare nPicture with m_Card.m_pictureOffsets.size() and check that m_wndPictures actually opened. Then I step forward nPicture − 1 times with SendCommand(ID_PICTURE_NEXT), which is how a user gets to a later picture. On any failure I return a null image, closing the viewer first if the button was clicked, and the caller turns that into exit code 2. The header comment has to list this as one more reason for 2.

The viewer is a separate top-level window that may lie partly outside the main dialog. Grabbing the dialog alone would miss it. I grab both windows and place them by their global positions from mapToGlobal. The canvas is the union of the two rectangles, in ARGB32_Premultiplied, filled transparent. The main window is drawn first and the viewer on top, so any area beyond both windows stays transparent. I call processEvents before grabbing so the stepped picture is painted. I close the viewer once the image is built.

Edge cases to cover:
- nViewer of 1 means no steps forward.
- nViewer equal to the count is the last valid picture.
- One past the count must fail with the count in the message.
- A type with no pictures must fail on the disabled button.

Tests should check:
- The output is larger than the main window when the viewer sticks out, and transparent in the part it does not cover.
- The exit code is 2 in both failure cases.
- The command-line parsing that fills nViewer, which lives elsewhere and still needs a look.